An applet that changes its own model values today has no way to state the intent of that change. Sometimes it only wants the widgets to show the new value. Other times it wants the value pushed to the board too, just as a user edit would be. Applets need to choose between these two outcomes, so that internal refreshes do not cause board writes and deliberate changes do.

At present the test applet, WriteApplet, holds a Register bank and a hook that records pushes as "mode:name". The existing tests cover a value pulled from the board landing in a LineEdit named "BANK[]". What I am missing is a way for the applet's own writes to a Variable to be marked as one kind or the other. Without that, a write made from inside the applet can't say whether it should reach the board. I want Applet to offer two scoped runners, runAsRefresh and runAsEdit. Each takes a callable and tags every model write made inside it. Scoping by callable is better than having the caller set and reset a flag: nothing is left in the wrong mode, and nesting behaves predictably. The Applet side and the Variable write path still need a look so that they honour the current mode.

If the runners are protected, the test subclass brings them into scope with using declarations. The test should check three things. A refresh of 3 updates the edit and leaves pushes empty. An edit of 5 updates the edit as well. That edit yields exactly one push, "0:BANK", with mode 0 being the normal write mode.